The Chinese text normaliser reads many kinds of written numbers wrongly or leaves them alone. Fraction characters such as "½", comparison signs like "≥" and "±", grade-and-class forms like "2年2班", and a number after a name with a hyphen ("歼-20") are all affected. The new readings depend on word and sign lists kept in the data directory. The loader has to read those lists too, or the grammars have nothing to work with.

Today load_word_lists fills WordLists from a fixed set of files under the given directory. The sets include measure words, words keeping 二, units, per units, the sum, minus and equals operators, code marks, noon marks and quantity end signs. The grammar code elsewhere now wants more fields. It reads lists.fraction_characters as symbol-to-written pairs, lists.comparison_signs as sign-to-word pairs, and lists.names_before_numbers as plain words. Other new fields such as service numbers, call words, model makers, room marks, code suffixes, year words, per words and grade words are probably used by grammars I still need to check.

I keep to the existing pattern. Pair data goes through read_pairs from a .tsv, and plain word lists go through read_words from a .txt, named after the field. I prefer this to hardcoding the lists in the grammars, because all the other vocabulary already lives in data files and can be edited without a rebuild. Each new field also needs a declaration in the WordLists struct, and each file must exist in the data directory. How read_words and read_pairs handle a missing file still needs a look. A test should load the real directory and check that the new lists are not empty. It should also check that "½" maps to a fraction reading and that "≥" yields 大于等于.